When a configuration read from a device holds a value longer than its edit box allows to be typed, the window cuts or "repairs" that value. A test time of 65535 in a four-character box is an example. Writing the unchanged form back then sends different bytes than arrived. Reading a device and writing it straight back should leave every byte as it was. The box should show the field whole and keep it while the user only tabs through. Typing rules should apply again once the user edits it.

Today showValue puts a field into a QLineEdit with setText. That text is bound by the box's maxLength and by the FieldCheckBinding filters. So a device value wider than the typing limit is probably truncated on display, or rewritten by the exit check on focus-out. An example is the Int9999 check, which turns anything larger into 9999. The window then no longer holds what decode() produced, and FormToImage sends altered bytes. The fix belongs in how the window shows a program-set value: show it whole and lift the limit until the text fits again. It does not belong in the layout, whose encode/decode of any image should already round-trip. The new shared helpers check that round-trip on random images and on values at the top of every width.

In this test fixture I want one reusable check, expectWindowKeepsImage. It feeds the CFGDATASEND frame of a given image and requires the "Configuration was received" message. Every QLineEdit bound to a field must show exactly the decoded string, and collectValue must equal the decoded value. The check then focuses and leaves every enabled box whose text exceeds typingLimit without editing it. FormToImage must have a value, and its bytes must compare equal to the image's, index by index. Rather than comparing whole arrays, the check reports the first differing byte. It needs the typing-limit header included here.